When the SFTP connection drops in the middle of a session (for example the server goes away or the network fails), the browser window gives no clear sign of it. The footer dot stays green, and the user only sees scattered failures from listings, transfers or previews. There is no simple way to recover. The user has to disconnect and reconnect by hand, then find the folder again. The window should say plainly that the connection is lost and keep showing its content. It should offer a one-click Reconnect that brings back the same server, credential and folder.

Today the browser only knows whether it is connected. Nothing tells it when the open connection dies, and a failed operation just sets an error message or fails quietly. The service is gaining a connectionLost signal. It is guarded by the worker's connection generation, so a loss from a connection that has since been closed is not reported. What the browser lacks is state of its own to react to that signal. I'll add an isConnectionLost property with a notifying setter that uses the existing assign helper, and set it from the service signal only while m_isConnected holds. I won't turn isConnected off on a loss. The header comment says the window stays until the user reconnects or disconnects, and the entries and path should remain visible.

The flag has to clear in every path that settles the connection: a failed connect, a successful connect, and disconnect. Otherwise a stale "lost" state would outlive a fresh session. Reconnect captures m_currentPath first. If there is an active saved server, it copies that server, sets lastPath to the captured folder, and goes through connectSaved with credential(). Otherwise it falls back to connect(folder). I route through the existing entry points instead of rebuilding a connection by hand so that host-key checks and start-folder fallback behave the same. It also clears the git status cache, because probes that failed while the server was gone would be cached as wrong answers.

The view will show a banner with a Reconnect action and a grey dot, and previews should stop offering "Download Instead" once the connection is gone. Tests should pin down several things. The flag rises only while connected. Every connect and disconnect path clears it. Reconnect lands on the same folder for both saved and ad-hoc servers.